Partition repair only ever rewrites sector 0. A drive whose recovered layout has more than four partitions cannot be restored properly. Logical partitions live in an extended partition, and their extended boot records are never planned or written. The repaired table is therefore either incomplete or points at a chain that does not exist. The repair should plan the whole chain of boot records, write only the ones that differ from what is on disk, and keep the old table valid until the last moment. The report should say which boot records were written and which were already right.

Today `plan_on` hands `plan_partition_table` the current sector 0, sector 1, the candidate partitions and the drive size. Nothing lets the planner look further into the disk. `write_partition_table` backs up exactly one range, sector 0, and then copies the built master boot record into it. Any extended partition's chain is therefore neither read nor written. The planner needs a way to read existing boot records, both to decide whether each one changes and to keep its old bytes. The writer then has to include the changed ones in the backup-and-write set.

For reading I pass the planner an access object. It wraps `read_sector` and the drive geometry. The table counts sectors in the drive's own units, so a requested sector is scaled by drive_sector_bytes/512 before the 512-byte read. I reject any sector above INT64_MAX/4096 first, so that the multiplication into a device offset cannot overflow on a hostile table. An alternative is to read every boot record in the writer. I prefer a planner-side callback: the plan already says which records change and carries their old bytes, and the CLI and fuzzer can use that directly.

Write order matters. I append the changed boot records to the backup layout from the end of the chain backwards, and sector 0 last. Until sector 0 is replaced the old table still stands. Each link is written only after the record it points to exists, so an interruption leaves either the old table or a consistent chain. I allocate each range at full sector size, and `read_current_ranges` captures the old contents for the backup file. After that I fill the write copy by matching each range's first sector: sector 0 gets the MBR, and the others get the matching `ebr_plan_s` bytes. Records that don't change are left out, so an already-correct chain costs only the sector 0 write.

Elsewhere, the CLI reports `boot_records` and each logical entry's `ebr_sector`. The planner presumably refuses when a logical partition has no free sector before it for its record. The fuzzer should check that exactly sector 0 plus the planned records change, that each record lies inside the image, and that its old bytes match. A CLI test with five partitions should check the sectors and the written flags. On a second run it should find the table as written with nothing changed. It should also check the refusal when there is no room before the last partition.